The C++ sources do not follow one consistent layout. In some places a short if or for body sits on its own line, and in others it shares the line. Some calls run far past a reasonable width while others are wrapped. Include lists are not kept in order. This adds noise to reviews and leaves contributors unsure which style to follow.

The sources should be laid out in one agreed style, applied automatically the same way to every file. Nothing the programs do should change, including every check message and every usage or error text.

The Windows test file mixes two habits. Guards like `if (!info) return {};` are split across two lines in some places, while the cleanup calls at the end of the icon loop already sit on one line each. Calls such as the `CompareStringA` failure check are kept together, but `check(cipher == row.cipher, ...)` and the manifest `find` comparison run well past the width the rest of the file keeps to. The icon-rendering tool has the same split-line guards and loops. Its includes also list `QCoreApplication` after `QFile` and leave a blank line before the standard headers. None of this is a bug. It is inconsistency, and it probably comes from editing by hand without a formatter.

I want one formatter configuration and a single pass over the sources. Fixing a few lines by hand does not hold. The next edit reintroduces the drift, and nobody can tell which style is correct. A tool run the same way by everyone settles it, and it can be checked later.

The rules I am settling on follow the code that already looks right. Short single-statement if and for bodies stay on the line with their condition, as the `DeleteObject` and `DestroyIcon` lines already do. Anything longer than the column limit wraps. Where it can, the break falls after the first argument of `check`, and otherwise at an operator such as `!=` or `+`. Long initialisers like `haveVersion` and the icon `loaded` flag break after the `=` and indent the right-hand side. The `LoadImageW` call breaks inside the `static_cast`. Includes are sorted, which puts `QCoreApplication` in alphabetical order. The blank line between the Qt and standard headers probably goes because includes are merged into one sorted block. I still need to confirm that this merge is really the setting I want and not a side effect I overlooked.

The risky cases are string literals. The formatter must not split or rejoin literal text. The usage message in the icon tool is longer than the limit. It should move whole onto its own line after `fail(`, not be cut into pieces. The check messages built with `+` wrap only between operands, so the text at runtime stays character for character the same. I will also watch macros such as `MAKELONG` and `MAKEINTRESOURCEW`, and the `// RT_GROUP_ICON` trailing comment, to make sure nothing moves in a way that changes meaning or hides a comment.

Every file in the project should get the same pass, not just these two. I should look at the remaining sources and run the formatter over them too, so that nothing keeps the old style. The configuration has to live in the repository so editors and any CI step pick it up. It would help to record the formatting commit so that blame can skip it.

For testing, behaviour must be unchanged. The Windows checks for locale, collation, ciphers, resources and version information should pass exactly as before, and the icon tool should produce byte-identical PNG and ICO output for the same inputs. Beyond that, running the formatter a second time should report no changes. That pins down that the configuration is stable and that the tree is fully formatted.